The trailing comments in the fidelity test for the steady sine do not line up: the comment on the rendering check sits one column left of the others. Separately, the `quillon fidelity` description never says that the rendering's amplitude envelope holds full level, which readers need to understand the comparison.

In `ASteadySineIsAnalysedAndRenderedBackClosely`, the checks on cells 2, 3 and 4 each carry a trailing comment: the rendering, the sawtooth and the resynthesis. The sawtooth line is the longest, because of `20.0`. The resynthesis comment already sits two spaces after its statement, so it lines up with the sawtooth's. The rendering comment has only one space and falls a column short. I give it a second space so all three align, which is probably what the formatter expects. This is whitespace only. The assertions and their bounds stay exactly as they are, so the test's behaviour does not change.

At the same time I am updating the header comment of the fidelity command. The neutral-settings list now says that the fresh program's amplitude envelope holds full level. That matters because the rendering is compared frame by frame against the held part of the recording. I only reflow that paragraph around the new clause and keep the rest of the text. No new test is needed, because nothing checked by the tests changes.